Date boxes throughout the app do not accept a date the way librarians write it, for example "1.1.2027" or "20/02/2027". Typing one into a box does not reliably give that date. Typing a date should set exactly that date, with some part of the box always selected, as the Alt+Down calendar shortcut already works.

Today the application's header comment promises pop-up key ownership and, for date boxes, that Alt+Down opens the calendar and that Alt+Up and Alt+Down never step the date. In Uygulama::ilet a single check, tarihKutusununTusu, catches Alt+Down before any window handles keys. A date typed into a dd.MM.yyyy box still falls to QDateTimeEdit's own section editing. That editing does not follow the way people write dates: a single-digit day, slash or dash separators, or a half-typed box left with Tab.

Rather than add a second early check, I plan to widen the one hook into a date-box event handler. It runs before notify, and after notify it reselects the box's current part so that a part is always selected. The header comment has to describe the new promise. Tests must pin several things. Typed forms, including a day past a month's end and partial entries, give the expected date after Tab. Every registered window's day box takes "20.02.2027" as setting that date would, unless the window's own rule puts another date there.